Control blocks for object pointers always come from the heap, even on the thread that owns a runtime. The runtime's pools now exist, so control blocks should come from the control-block pool when pooling is allowed and the thread owns the runtime. Freeing them should go back to the right place, so allocation churn drops and the runtime can tell whether its pools are empty.

Right now trv_control_block_allocate ignores its pooled_allowed argument. It always news up a block with pool_tag set to trv_heap_tag. trv_control_block_free zeroes alive and deletes the block only when it is heap-tagged. The comment already says the pool should take over once pools exist. The shared pooled helpers are now in place: trv_pooled_new picks the pool or the heap depending on whether the thread owns the runtime, and trv_pooled_release handles owner, ring and locked returns. So I route through those rather than hand-rolling pool logic here. I also register trvptr_control_block as a pool kind, the same way the variable and payload pools are registered.

Allocation uses trv_pooled_new when pooled_allowed is set, and plain new otherwise. A null result means chunk creation failed, so I throw bad_alloc. The old code built the block with counts explicitly. Now I rely on default construction, and on the fact that a recycled block left its last free with no object and both counts at 0. I need to confirm the default initializers actually give that state, since the old code set both counts to 0 and a fourth field to 1 positionally. Callers may depend on it, and that still needs a look. Tests should check that on the owning thread the block's pool_tag is not heap, that on a non-owning thread it is heap, and that the control-block pool's live_count drops to empty after release.